The test helpers that simulate user input are scattered. This scenario test pulls them from the app tree, and other tests each build their own raw messages or Qt events for clicks, wheels and keys. Tests should share one input-simulation module so that every simulated user action takes the same path a real one does, rather than each fixture rolling its own.

This scenario test includes the input helpers from the app directory. Its Menu helper opens a drop-down by calling UserClick on a menu-bar button with two bare coordinates, then checks that the SMenu is open and visible. Across the tests, helpers like ClickAt, WheelAt, MouseAt, SendMouse, hand-built QKeyEvents and direct CButton::Click calls all do overlapping jobs. I'm gathering them into one module under the test support tree, so this file has to include it from there.

I'll use QtClick with a CPoint, as CommandFixture's Command now does for the same menu-bar buttons. That way both suites reach the drop-down through the same Qt event path and not a sent WM_BUTTON_CLICK. Because a real click also produces hover and drag traffic, recorders that filter button messages may need WM_BUTTON_HOVER and WM_BUTTON_DRAG excluded. Other callers of the old helpers still need checking. The existing assertions that the menu opens and its widget is visible are enough to cover the new path.